The code that writes a straight edge record for SWF shapes exists twice: once in ShapeWriter::writeRecords for line records, and again inside morphRectangleBody for the four sides of the rectangle. Both copies compute the bit size, write the edge and straight flags, the size field, the general-line flag and the two signed deltas. I want a single place that produces this encoding, so the two paths cannot drift apart. Every shape's output bytes must stay exactly as they are now.

Today ShapeWriter::writeRecords handles a kLine record by taking dx and dy from the record position minus the pen, then sizing with std::max(2, signedBitsFor({dx, dy})). It writes 0b11 in two bits, size - 2 in four bits, a 1 bit for a general line, and both deltas at that size. The rectangle-drawing lambda in morphRectangleBody repeats the same six lines inside its loop over width, height, -width and -height. A change to the minimum size or the flags would have to be made in two places, and missing one would quietly desynchronise morph shapes from ordinary shapes.

I plan to add a free function in the file's anonymous namespace, after bitsForIndex, that takes a ByteWriter and the two int32_t deltas and emits the record. A member of ShapeWriter would not fit, because morphRectangleBody is not a member and only needs the bits. Both call sites become one-line calls. The curve branch stays inline because it is the only user of that encoding. Declaring the helper before both users avoids a forward declaration. The range-for in morphRectangleBody deduces its elements as std::pair<int32_t, int32_t>, probably, so passing dx and dy as int32_t costs no conversion.

The edge cases are unchanged. Zero deltas still get the 2-bit minimum, and a negative delta still sizes through signedBitsFor. The write order is the same, so the output should match byte for byte. A test should serialise a shape with several lines, including a zero-length line and negative deltas, plus a morph rectangle. It should compare the bytes against the values the current code produces.